While transfers run, the app's progress shows only in the tray icon's tooltip. The taskbar button on Windows and the launcher icon on Linux docks show nothing. Someone who minimised the window or moved it to the tray cannot tell at a glance whether downloads are still going, are all paused, or ended with failures. The button or icon should show how much of the unfinished work is done while transfers run. It should look paused when everything is paused and turn red when failures are left after the queue ends. Otherwise it should show nothing.

At present `TrayShell::queueChanged` only refreshes the tray tooltip and tracks the start of a burst. Nothing outside the tray reflects the queue. I am giving the shell one query, `launcherState()`, that folds the `TransferManager` state into a state and a fraction. Running tasks mean Normal, with the share taken over running plus paused tasks so the fraction does not jump back when some are paused. Paused tasks alone mean Paused, with their own share. No unfinished tasks but a nonzero `failedCount()` means Error at 1.0. Everything else is None. With no manager it is None, and a total size of zero gives 0 rather than a division. `queueChanged` passes the result to a `LauncherProgress` object owned by the shell and built from the window. That object uses the Win32 taskbar wrapper on Windows and, on Linux, the launcher entry signal that docks read.

I keep the decision in the shell as a plain pair instead of asking the platform object what it last showed. That way the test can check it without a taskbar or a dock. The platform pieces are tested on their own: the Win32 test checks that a null or destroyed window asks nothing, and that every state is either taken or refused as a whole, because Wine may have no taskbar.

For the launcher side I test the property map directly. `progress` carries the fraction and is clamped to 1.0, so 1.7 comes back as 1.0. `progress-visible` is true when running and false for None. `urgent` is set only for Error. In the shell tests I check that the state is Normal while running. After pause-all it must be Paused with a fraction of at least 0 and below 1, since nothing has finished. After a finished batch it must be Error when the notice mentions failures and None otherwise.